Checked precision is about to become the default for every front end, but the benchmarks can't say what the check itself costs. The solve benchmark at described versus checked precision mixes the check with any refinement that follows it. I want a separate measurement of only the check (the residual and one Newton step) on a 6 x 6 free problem whose iteration already holds. It should be comparable to the plain described solve, so the cost of the new default is visible.

Today the benchmarks time `SolvePoint` with argument 0 (described) and argument 1 (checked), plus the session and run benchmarks. The gap between the two `SolvePoint` cases is the closest thing to a check cost. But that gap includes `RefineSolve` whenever the deviation exceeds `kCheckedTolerance`, so it doesn't isolate the check. `IterationDeviation` is also being reworked. It now reads the proton polynomials and affinities from the `SolverResults` instead of rebuilding the species from the hydrogen concentration. Its Newton step also no longer builds the brackets or writes into the working solution. That makes the case where the answer holds the one worth measuring by itself.

So I'll add a benchmark that builds the described session for the 6 x 6 Free table, runs `PrepareWork` and one described `SolvePoint` outside the timed loop, and then times only `IterationDeviation` on the solved work and results. I'll wrap it in `DoNotOptimize` so the call isn't dropped. If the bundled table is missing or its run is refused, the benchmark skips with the same error text as the others. It calls `IterationDeviation` with three arguments and relies on the tolerance parameter having a default in its declaration, which probably lives in `engine/Refine.h`; that needs a look, and the include must be added. I'll register it with no arguments, in microseconds, next to `BM_SolvePoint`, so the result reads directly against `BM_SolvePoint/0`.